The tray still behaves as if the dashboard and the graphical sign-in do not exist. The indicator menu never offers "Statistics", even once the engine's activity is known. A left-click on the legacy status icon always opens the menu instead of the dashboard. Asking the tray to sign in returns no credentials without showing anything. Both windows now exist, so the tray should reach them. The indicator menu should offer "Statistics" once activity is known, and it should toggle the dashboard. A left-click on the legacy icon should toggle the dashboard, placed below the icon. A sign-in should show the server dialog.

Today the tray routes its dashboard and sign-in calls through a `seams` indirection. The indicator menu adds "Statistics" only when `seams::has_dashboard()` is true and both `ui.stats` and `ui.activity` are set. `on_activate` in the legacy icon has the same `seams::has_dashboard()` guard, but on `self->ui.activity` alone, and `TrayMsg::Login` is answered with `seams::login(...)`. The tray tests pin that stub behaviour down. After a known activity the indicator labels stay "Autostart", "-", "Logout", "Quit". A left-click on the legacy icon opens the menu. `tray->login("https://example.org")` returns `std::nullopt` right away. Those expectations describe a placeholder, not the product.

I want to call the real code directly. The menu and `on_activate` should call `show_stats` from the dashboard header, gated only on `ui.stats && ui.activity` or `self->ui.activity`. The login message should call `login_gui::login_webkit`. I considered keeping the seam and flipping `has_dashboard()` to true. But the seam exists only to stand in for missing windows, and the dashboard tests already drive `show_stats` directly. Dropping the indirection is simpler. A second type clash has to go too. The dashboard header declares its own `Placement` struct, while the tray already builds a `Hint` through `placement_hint` from `placement.hpp`. So `show_stats` should take `std::optional<Hint>` and include that header. The dashboard tests that name `Placement` then switch to `Hint`.

Now the tests. For the indicator, once the activity is sent and the status changes to Syncing, the labels should eventually read "Statistics", "Autostart", "-", "Logout", "Quit". Clicking "Statistics" should make a visible window titled "Quorvanta — activity" appear, found with `xdotool search --onlyvisible`. Clicking it again should close the window, because `show_stats` toggles. The earlier check, with no activity known, stays as it is and still expects no "Statistics".

The sign-in test is the delicate one. `login` blocks the caller until the tray thread answers, and the dialog runs on the GTK thread. So I run the call under `std::async`. I poll for a visible window named exactly "Quorvanta" and take the first id. Then I keep focusing it and sending Escape until the future is ready. Retrying covers the window appearing before it can take key input. Escape cancels, so the answer is still `std::nullopt`. After that, `shutdown` must still remove the item. The test's name should now say that it shows the server dialog.

For the legacy tray, the existing check that a left-click opens the menu and quits needs its premise restated. It holds because no activity is known yet. Then I send the activity and a status change to Ok. Messages are handled in order, so once the icon title reads plain "Quorvanta" the activity has arrived. This gives a sync point without sleeping. A left-click should then show the dashboard. I read `getwindowgeometry --shell` for the icon and for the window, and parse its KEY=value lines into a map. The window's Y should equal the icon's Y plus its HEIGHT plus 8. The 8 is the gap I expect `placement_hint` to leave below an icon at the top of the screen, though that margin is worth confirming there. A second click should close the window. The test needs `<future>`, `<map>`, `<sstream>` and `<cstdlib>`.

Program-level tests change with this. Once connected, the menu now includes "Statistics" after "Browse". A sign-in from the menu after logout now opens the server dialog, which Escape dismisses before quitting. The seams header probably becomes unused. Whether anything else still includes it needs a look before I remove it.